CollectDescendants and FindChild each carry their own copy of the same explicit-stack, depth-first, document-order walk over an element's loaded children. The duplication invites drift between them. One shared walk is wanted, with both keeping exactly their current results and order.

Today CollectDescendants clears `out`, returns 0 when depth is 0, and otherwise walks the children with a stack of (element, next index) pairs. It skips null slots, appends each child, and pushes it for descent only when depth is negative or the stack is shorter than depth. FindChild runs the same loop without a depth limit and returns the first child whose name matches. The loops differ only in the stop condition and the depth check. I plan to move the loop into one private template on XmlElement that takes a depth and a stop predicate and returns the first matching child or null. FindChild then passes -1 with its NameIs test. CollectDescendants passes a callback that pushes and returns false, so the walk visits everything.

I keep the explicit stack rather than recursion because deep trees must not overflow. The depth == 0 early return stays in CollectDescendants. With 0 the helper would probably still visit direct children, because the stack starts with one entry and 1 < 0 is false only for pushes, not for visiting. The helper is const but hands out non-const pointers, taken from the stored children, same as before. Tests should pin the document order, depth limits 1 and 2, negative depth, null (unloaded) slots being skipped, FindChild returning the first match in pre-order, and a very deep chain.